When a kept frame changes in two places far apart, say a line near the top and another near the bottom, the renderer redraws and presents every row between them. Damage is tracked per band, but it collapses into a single span from the first changed band to the last. The result is wasted drawing and wasted presenting. I want the kept-frame path to redraw, skip records for, and present only the bands that actually changed, as separate row runs.

Today `damagedRows` scans the bands for signatures that differ from the kept ones and remembers only the first and the last. It returns one full-width `PixelRect` spanning them. `FrameDamage::lastRows` holds that single rect. The record walk in `executeCommandsIn` skips a record only when its band range lies wholly outside the range from `firstBand` to `lastBand`. The present also sends one top-and-height pair. So any unchanged bands between two changed ones get cleared, drawn, walked and presented again. I'll have `damagedRows` return a `RowRuns`, adding one run per changed band. The runs type caps the count at kMostRowRuns by merging across the smallest gaps, so the renderer and the platform get a bounded list. Since a present has to take every run, that cap needs a static_assert against the platform's limit.

Skipping a record now depends on whether its band range touches any drawn band, not on a single interval test. A per-record loop over the runs would work, but a prefix count is cheaper: `drawnBefore` holds, per band plus one, how many bands above it are drawn. A record from `first` to `last` reaches nothing when the two counts are equal. Records with `first` above `last` reach no band. A new `noteDrawnRows` fills `drawnBefore` from what the renderer actually drew, and it also keeps `lastRuns` and the spanning `lastRows`. The empty check and the software renderer's clipping rect probably still use the span. The old "whole frame" test, lastRows.height < height, must become "a single run covering every row". Tests should pin down two separated edits giving two runs with the middle skipped, merging past the cap, records between runs being passed over, and the height changing.